When "Сравнить" is ticked, the comparison marks elements as changed, but there is no direct way to bring the right catalogue in line with the left one. Today the user has to drag each element over and answer "Обновить" every time. I want a right-click menu on the left tree with "Обновить справа". It should give the right-hand partners of the selected changed elements the left values in one undoable step, with no question asked.

The form already knows the comparison through Comparison(), and RightPane can copy dropped elements. A drop answered "Обновить" overwrites a partner's values. There is no pop-up menu on the left tree, so I'll add PopupMenuLeft with one action, UpdateRight. I'll hook it to the tree's right-button callback, and LeftTreeMouseDown will do nothing unless comparing. Before the menu pops up, SelectNodeUnder selects the node under the pointer. It keeps an existing multi-selection when that node is already part of it.

I'd rather not reuse the drop path, because it goes through CopyRun and asks its question. Instead, a RightPane::Update takes ElementUpdate pairs and records them as a single step, like a drop. ChangedInSelection collects the selected left records whose state is Changed, paired with their partners. That same list enables the action in aboutToShow and drives the click, so unchanged or absent elements in a mixed selection are skipped. ChangedInSelection also clears WorkNodes afterwards. The test should cover several things: the action is disabled for a selection of only unchanged elements, and enabled for a mixed one. Triggering it asks no update question, and the partner takes Uk 4.5 while the right collection count stays the same. The left node becomes Present. Save is enabled, and the undo text says one element was copied. Undo restores 4.7 and the Changed state.